Several test files each define their own whole-file read and write helpers, and the copies behave differently. In one, a failed write only fails inside the helper and the test carries on. The tests should share one set of helpers that behaves the same everywhere.

This data-link test has its own writeFile, which opens the file with QVERIFY and then writes. QVERIFY inside a plain void helper only returns from that helper. If the open fails, the calling test keeps going and fails later for an unrelated-looking reason, and a short write is never checked. Other test files carry near-identical readFile and writeFile copies, some as namespace-local functions and some as static members. The file-storage and storeddata tests call readAll from an older shared header. I want one shared header that every test includes.

For writing, I'll take the stricter form already used in the archive tests. It opens with WriteOnly | Truncate, checks that the written size equals bytes.size(), and otherwise calls qFatal. Once a fixture file can't be written, every later step would only fail for the same reason. readFile keeps its existing contract of returning an empty QByteArray when the file can't be read.

Every local copy has to go, so nothing shadows or clashes with the shared functions. The archive test namespace needs using-declarations so its unqualified calls still resolve. Every readAll caller has to become readFile.

The existing tests should build and pass unchanged. A write failure now aborts the run instead of being reported as a test failure.